In the personnel window, the skill cell of the skills grid will not open for typing. A user who wants to type over a skill description gets no editor, so a test that types "Cobol" into it is marked as an expected failure. The typed text should show in the cell, but only the lookup may set the skill; the typed text must never be stored. The window also needs a toolbar button that opens the Skills maintenance list, as other record windows have for their reference lists.

Right now FrmPersonnel::buildSkillsPage calls attachCellActions with skillLookup() and a fallback date action whose column is -1. It then calls m_skills->setCellButton(0, true) afterwards to make the skill column typeable. attachCellActions decides typeability from kind: a lookup column gets a button that is not typed, and every other column gets the typed fallback. The later override on column 0 apparently does not take, because the test's expected-fail note says the lookup column is read-only. The real trouble is that typing is not part of the action, so every window patches it afterwards. FrmProjectRole does the same, with its own stateChanged hook that makes column 0 read-only outside Insert. I would rather not add a second ad hoc override.

So I give CellAction a Typing setting (NotTyped, Typed, TypedOnInsert), plus a shared typedDates() helper for the fallback. attachCellActions then sets every column's button from that setting, and it follows the dataset state only when some column is TypedOnInsert. skillLookup() becomes Typed, and the post-hoc setCellButton call and local dates action go away. Project roles move to TypedOnInsert.

Typed text must still not reach SKILL_ID, and only the lookup writes the key. The test should drop the QEXPECT_FAIL and check that the typed text shows in the cell and that it is not saved, in both new and existing rows. I also add a Skills maintenance button opening FrmSkills. A test should press it and check the button "Skills (Maintain Skills)", that the list opens modal in Browse with nothing inserted, and that no RefData changes are pending.